The window tests for the main window poke straight at its fields: the database connection, the current report file, the classifier table, the report view widget, the text windows and the query. Every test class also repeats the same setup and teardown: installation, fake platform, form, and the log check at the end. This blocks moving the main window's state into a session object and making its widgets private, because each such move breaks a dozen tests. Rework the catalogue-window tests so that they keep checking exactly what they check now but no longer depend on how the main window lays out its internals.

Right now CatalogueWindowTest is a plain QObject. It holds its own TestInstallation, FakePlatform and TZanForm in unique_ptrs. In init it calls startWindowTest with the OKVED classifier, builds the form and shows it. Its cleanup resets the form, calls endWindowTest and fails if the returned log is not empty. The report-view and save-list tests copy this same block, and the main-window test copies it without the form. In the test bodies the form is used as an open struct: form->ADOConnection2 to add and drop a trigger, form->ReportFile, form->OleContainer1 as a data member, form->catalogue(), form->work(), form->search(), and the menu handlers such as MLSaveClick, MLLoadClick, MReportCatalogClick, MUndoClick and MReturnClick.

The trouble is that these tests tie the main window's internals to its tests. I want the connection, ReportFile and ClassifierTable to belong to a session object. I also want widgets like OleContainer1, TextViews, TextWindowOpened and ADOQuery1 to be private and reached only through accessors. As things stand, each of those moves means editing every window test at the same time.

So I will add two things. The first is a WindowTest base class that owns inst, fake and form. It offers startWindow(classifiers), showMainWindow() and finishWindow(). The test classes derive from it and drop their own members. The second is a MainWindowProbe header with an inside(form) function that returns a probe over the form. The probe gives tests catalogue(), work(), search() and session(), plus accessor-style OleContainer1(), TextViews() and the menu clicks. Tests then go through one narrow place, and when the window's layout changes only the probe needs updating. I could make the tests friends of TZanForm or keep the fields public, but both keep every test coupled to the field layout, and that coupling is exactly the problem. inside() has to accept both the unique_ptr member and a plain TZanForm, because MainWindowTest builds its form on the stack.

There are some edge cases. finishWindow must destroy the form before the installation is torn down, as the old cleanup did, and it must still fail the test on a non-empty log. MainWindowTest never creates a form in init, so finishWindow has to handle a null form. SaveListWindowTest calls SafeFileWriter::clearInjectedFailures before teardown, and that order stays. The form is still reached with form.get() for qWaitForWindowActive, so the base keeps it as a unique_ptr. The test classes keep their own extra state: script and folder here, listPath and report in the others.

In this file nearly every line that touches the form changes. The trigger setup and teardown now reach the connection through session(). The report check reads session().ReportFile and OleContainer1(). The helpers setList, sets, saveList and openLists all go through inside(form). sets() is const, so the probe must work from a const context, or at least inside() must accept the member there. The report-view, save-list and main-window tests need the same treatment, and each also includes MainWindowProbe.h.

The tests should pin down exactly what they pinned down before, with no assertion weakened. That means the same status texts, entry counts, messages, undo behaviour, report text and view state. The only difference is the route by which the test reaches them. If every suite still passes and still fails on a leaked log, the refactor kept the test behaviour.